The window tour test is flaky. It runs the search once and records every text the window, its menu and its boxes show. It counts on a folder vanishing after its parent is listed but before the walk, or a thread reading ahead, reaches it. When the timing misses, no report about that folder appears, and the gathered texts differ from run to run. The tour should only count when the folder really went during the search, and it should fail clearly if that never happens.

Today `tourIn` sets up the environment variables and calls `tourOfTheWindow` once. That function drives every command, answers the boxes, checks there are 16 boxes and 3 file dialogs, and adds each box's title and text to `seen`. Whether one of those boxes reports the vanished `beta` folder depends on a race with the search's reading threads. The tour itself can't force that race, so the output isn't stable. I'll let `tourOfTheWindow` report back through a `folderWent` flag. It becomes true when any box text contains the work tree path followed by `/beta:`, which is the form the error report for that folder takes.

In `tourIn` I'll retry up to five times. Each attempt runs in a fresh subfolder of scratch named by the attempt number, so leftovers from an earlier try don't affect the next. Each attempt also clears `seen` first, so only the last tour's texts are returned. The loop stops early when the folder went or when a QCOMPARE has already failed, because repeating a failed tour only adds noise. If no attempt catches the folder going and nothing else failed, I'll fail explicitly with "the folder never went while the search ran". That way a missed race reads as its own failure rather than as a text mismatch. I'm accepting that box counts stay fixed at 16 across attempts. A test should pin down that the returned texts include the `beta` report.